Saving a new process instance from an interface writes the file, but the interface window never learns where its instance now lives. So the stored path is lost for anything that later wants it. Separately, the check that refuses to open an instance while work is underway should follow the host's single rule for when interface work is allowed, not its own ad hoc test.

Right now StoreNewInstance returns the result of writing the instance atomically, and nothing else happens when the write succeeds. I want the window to remember the file. So on success I call window.SetInstancePath( path ) and then return true. On failure the path must stay untouched. That covers both a null instance and a write that RunReported reports as failed. A test should store an instance and check the window's path afterwards. It should also check that a failing write leaves the previous path as it was.

OfferInstance asks RunningExecutions directly to refuse while something is running. The other places that refuse work are moving to UseGate: DynamicMode, execution, saving, closing and image changes. This caller should go the same way, through UseGate::RefuseInterfaceWork with the same "open an instance" wording. Then opening an instance is refused under exactly the conditions that stop interface strokes. The include changes to match. I should still confirm that RefuseInterfaceWork throws a pcl::Error, because DynamicMode's non-reporting path relies on that. It is also what RunReported needs in order to report the refusal.